The search windows, the common base and its subclasses such as Form7 and Form8, expose their form's controls as public members named after the form: SSTab1, Text1, Check1, Label2_0 and the like. The base finds them at runtime by object name and only asserts that each was found. A renamed or missing control therefore shows up as a crash in a debug run, not as a build error. Outside code and tests also reach straight into these members. The base should be handed its controls by their role, checked when the code is compiled, and should stop publishing form internals.

Today SearchWindow declares a dozen public pointers, including a QFrame and several QLabels it never uses itself. attachControls() fills them with findChild by string name and then Q_ASSERTs them all. Subclasses such as Form8 build a local Ui::Form8 and copy a few extra widgets into members of their own. They then rely on the inherited public pointers, like ListView1 and Label2_0, for the rest. The name lookup is the weak point: a typo or a renamed widget in a .ui file compiles cleanly and only fails the assert, and in a release build it leaves a null pointer.

The base only needs eight controls, and it cares about their role, not their name. I'll bundle them in a small struct by role: tab, number, periodWise, from, to, find, print, list. attachControls will take that struct. The forms all use the same generated member names, so a template helper that reads f.SSTab1, f.Text1 and so on off any Ui form fills the struct. A form missing one of those members then fails to compile. I considered keeping findChild and only tightening the assert, but that still leaves a runtime check where a compile-time one is free. The base keeps a private copy of the struct, and the public pointers go.

Each subclass has to change as well. It should own its generated Ui object, probably through std::unique_ptr so the header needs only a forward declaration. That in turn needs an out-of-line destructor. Its own widgets, such as Label2_0, Label2_1, Check2 and Label4, are then reached through ui-> instead of copied members. The QFrame and QLabel forward declarations in this header become unused, and <memory> is needed. Other search windows besides Form8 will need the same treatment, and I'll check each one.

The tests currently poke w->SSTab1, w->Text1 and also report members like SaveAsPdf. With the members gone they should look widgets up by object name through a test helper. That also pins the .ui names themselves. The tests should still confirm that the tab caption follows the stock kind, and that typing a number and clicking Find fills the list with the expected row.